The command-map tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Alias tables are aligned by hand and unevenly, a lambda body sits on one long line, a wrapped condition puts `||` at the start of its continuation line, and some signatures and trailing comments are wrapped or aligned in ways the formatter would not choose. Every later edit to these files therefore drags in unrelated whitespace noise. These files should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the command-map test file, `SharedScreensTakeTheirTitleAndKindFromTheCommand` declares its `title` lambda with the whole body on the declaration line. `PopupEntriesRunTheirMenuTwins` lists its alias pairs in three columns whose padding drifts from row to row, because a few long names like `DBLLTHDZ1` and `DBLLDZT1` were fitted in by hand. In `RightsDecideWhatAnOperatorMayUse`, the `switchedBy` condition breaks before `||`. None of this is wrong, but the formatter would produce something different, so running it over the file rewrites these spots and mixes that churn into whatever else is being edited.

I want to make the file match what the formatter emits, and not tidy it by taste. For the lambda, the formatter puts the `return` statement on its own line inside braces. For the alias table, it aligns each column to its widest cell. For the condition, it leaves the operator at the end of the line and starts the continuation aligned under the first operand. Hand-formatting a nicer table would only drift again on the next format run, so I take the tool's output as the reference.

The same drift exists elsewhere, so this cannot stay a one-file fix. The production `AliasRows` table holds the same pairs as the test's `expected` array and has the same uneven padding, so it gets the same column alignment. Some signatures fit on one line and should be joined: `CommandMap::permitted` in both its declaration and its definition, and the screen list in the issue-kind test. The trailing comments in the `Command` struct and the navigation button struct need realigning. In the frame code, a ternary assignment gets rewrapped after the `=`. In the operation-log tests, an `EXPECT_EQ` and a structured-binding loop over an initializer list get rewrapped too. I will apply the formatter across all of these together so the tree ends up consistent.

The main risk is an accidental content edit hidden inside whitespace edits. The alias pairs matter most: the test compares `CommandMap::aliases().size()` against `std::size(expected)` and then checks each alias against its target. If a pair is dropped, duplicated or altered while the columns move, the behaviour changes quietly, or the test goes out of step with `AliasRows`. I will compare both tables pair by pair, in order, before and after. The Chinese string literals in the title checks and the status-bar message check must stay byte-identical as well. A formatter should not touch string contents, but I will still look.

Some places need a closer look to be sure nothing shifts in meaning. In the button struct, the trailing comment on `popup` ends up unaligned with its neighbours. That is probably because aligning it would push the line past the column limit. It looks odd, but it is what the tool produces, and I will leave it that way rather than fight it. Moving `||` inside the `EXPECT_TRUE` argument does not change precedence, because the whole disjunction stays inside one call's parentheses, and the streamed `<<` message still attaches to the macro.

No new test is needed, since behaviour is unchanged. The existing suite has to pass unchanged: the alias count and per-pair resolution, the shared titles, the issue kinds, the permission rules and the operation-log filters. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the real check that the files now match the tool.